The test and benchmark sources rely on reference-data and helper-script paths that reach them only as build-injected definitions, each used in its own way. I want these paths declared in one shared place that every test and benchmark file can include, so they build and run the same everywhere.

Right now dipyIvimFits builds its python command by placing IVIM_REFERENCE_SCRIPT directly between two string literals. That only compiles while IVIM_REFERENCE_SCRIPT expands to a bare string literal, because it depends on adjacent-literal concatenation. Once the path comes from a shared header, it may well be a typed constant, such as a char array or pointer, rather than a literal. Then that expression no longer compiles. The same pattern appears in the benchmark's dipyRate.

I could keep the value a macro literal so concatenation still works. But that ties every future path to macro form. Wrapping the value in std::string before appending works for a literal and for a constant alike, and the rest of the command stays the same: the single-quoted script path, the redirected input file, and stderr sent to /dev/null. Every file that uses these paths also needs to include the shared header, probably across many test and bench sources. I'll check each for other literal-concatenation uses. A test should confirm everything compiles and that dipyIvimFits and dipyRate still launch the script and parse its output.